The card aggregation tests define their own private "every line" window: a batch line source that walks every card, group and line of a base in card order. Other tests that build synthetic bases probably need the same thing, and copying it into each one invites drift. The window should be shared beside the other synthetic-base helpers so any test can use it. The random aggregation test's long field-by-field setup of its synthetic base options should also read more compactly. Test behaviour must not change.

In this test file, `EveryLine` is a `BatchLineSource` that takes a `Base&`. Its `ReadLines` walks cards from `FirstCard` until `ChainEnd`, then each card's groups through `FirstGroup`/`NextGroup`, then each group's lines through `FirstLine`/`NextLine`. It hands every triple to `reader.Line` and returns false as soon as the reader does. Its `Name` is "every line". Nothing about it is specific to aggregation. It is a plain "show the whole base" window, and it belongs with the synthetic base builder.

I'll move it into its own header in the synthetic directory, named `EveryLineSource` so it reads as a source type. The test then includes that header and builds an `EveryLineSource` where it used to build `EveryLine`. The behaviour has to move over exactly: the card-order walk, stopping early on a false from the reader, and the same name string. Any test that checks the source name or relies on the early stop should keep passing without edits. Another option is to put it in the existing synthetic base header. A separate small header keeps things apart that don't belong together, and it is cheap. I still need to check whether the test file uses `EveryLine` anywhere other than the random thread-count test, and whether other test files have their own copies that could switch over too.

In `SummariesAreThePlainOnesOnEveryThreadCount`, the test fills a `SyntheticBaseOptions` one field at a time before calling `BuildSyntheticBase`. I'll pass a designated-initializer aggregate in place instead. That only works if `SyntheticBaseOptions` is still an aggregate, if the designators follow its declaration order (cards, linesPerCard, componentsPerDimension, dimensionsUsed, valuesPerLine, seed, firstDate, days, lineTexts), and if the project compiles as C++20 or later. `BuildSyntheticBase` also has to accept the options by const reference, by rvalue reference or by value for a braced temporary to bind. I need to check both. Fields left out keep their default member initializers, the same as before, because the old code started from a default-constructed object.

No new test is needed. The existing aggregation tests, and the random test in particular, already cover the moved source: if the walk order or the early stop changed, the thread-count comparison would catch it. Those tests should still pass after the move.